When a song's note is edited, the tempo it was first read with can stay in use. Filter matching, the filter items for the current song, the header and the metronome should all use the tempo the note gives now, and all in the same way.

Here the tempo filter in matches and the tempo item in itemsForCurrentSong each repeat the same inline choice: use det.tempo when tempoOk is set, else call piece.tempo(). The same expression is copied into tempoTxt, the header and the binder header. The metronome instead calls tempo() directly, so the places can disagree. Because verifNote never clears tempoOk, a cached value probably outlives an edit to the note. I put the choice in one Pieces method, knownTempo, and call it everywhere. I make verifNote reset tempoOk so the tempo is read again from the note. The metronome now takes knownTempo in processNote. The binder header reuses tempoText, so kDefaultTempo probably needs one shared home.

In this file the rules stay the same. Matching needs a tempo above 0, and the current-song item falls back to 120 when the tempo is 0 or less. A test should edit a note's tempo and check two things: that "TEMPO n" matches the new value, and that the current-song item shows that value, not the old one.